The year/month/day date-field helper is named and located as if it belonged to reports, yet dialogs outside reports use it too, such as the balance date, turnover range and fuzzy query dialogs. It should be a general base type under a neutral name, so non-report code stops depending on reports.

ReportDateFields holds a date as three typed strings. It offers Check, which returns kYear, kMonth, kDay or kNone, plus Year, Month, Day, Date and a static Number. Its header sits under reports, but CBalanceDateDlg, CTurnoverRangeDlg and CFuzzyQueryDlg all include it. So does this Qt dialog file, whose DateRow struct builds three MaskEdit fields from one of these values and reads them back. The report prefix and folder now misdescribe a shared, general type. I'll move the header to base/date_fields.h and rename the type to DateFields. I won't keep an alias under the old name, because that would leave the misleading name in use.

The rename has to reach every use. Here that is the DateRow constructor and Read. Elsewhere it covers the dialog headers and sources, the FillDate helper, and the TurnoverRangeText test lambda. Behaviour must not change. The existing tests, such as RangeText's four forms and DialogChecksInOrder, should still pass once the name is updated. I should also grep for any leftover ReportDateFields or reports/date_fields.h include.